The main window's key commands are checked against a key press at the wrong point. The check can run on every widget the press passes as it travels up from the focus widget. Each key should be looked at exactly once, when it first reaches the main window and before any widget in it. Otherwise a command key may be handled more than once, or after a widget has already seen it.

Today the application-wide filter handles any KeyPress whose target is a widget inside the main frame's top-level widget. When no widget takes a key, Qt passes the same press to the focus widget's parent, then that one's parent, and so on. The filter sees it again at each step, so one press can be matched against the commands several times. It also only sees the key as it reaches the focus widget. I will flip the condition so the filter ignores widgets and acts only when the target is the main frame widget's windowHandle(). The window system delivers there once, before routing to a grabber, popup or focus widget. The popup and keyboard-grabber exclusions stay, and a null GetWidget() is now guarded.

The catch is that a press sent straight to a widget no longer passes the filter. So the tests have to deliver keys to the window handle through a shared helper. The command-model case that needs no event processing afterwards should send a raw KeyPress to the window. The ShortcutGuard's re-sent press should also go through the focus widget's window, falling back to the widget if it has no handle. Tests should pin down that Ctrl+N opens exactly one new window. They should also check that command keys are taken before the focus widget sees them, while other keys still reach it.